The window has no way to compare the configuration I have open against a saved configuration file. Today I can only import or export, so checking what differs between the unit's setup and an older file means reading both by hand. I want a "Compare with File..." entry in the File menu. It should ask for a file, compare it with the current configuration the way an export would write both, and list every difference in the message log. The entry should only work when a configuration is loaded and no transfer is running.

MainWindow builds the File menu with the three mode actions plus Import and Export. SyncActions enables Import and Export only when the controller is not Busy and a mode is checked. Nothing in the window can compare configurations. The comparison itself is meant to live outside the window, in a CompareWithFile routine next to the transfer code. That routine prompts for a file, reads it with the read limit, imports it into a scratch Editor, and writes the differences to the message log. The window only needs to wire it up, so I'll add a compareAction_ to the File menu right after Export.

Enabling the action is the subtle part. Its condition differs from Import and Export: it must not be busy and editor_.HasConfiguration() must be true. A mode does not matter. The busy state already flows through SyncActions. Whether a configuration is loaded, though, changes with editor edits and imports, not with transfer state. So I'll also call SyncActions from EditorChanged. For good measure I'll connect the File menu's aboutToShow to SyncActions, so the state is read afresh each time the menu opens. That is cheap, and it covers any path that changes the configuration without going through EditorChanged.

The slot itself guards on controller_->Busy() like its neighbours, since a shortcut or a stale enabled state could still fire it. It then delegates, passing editor_, prompts_ and a lastComparedFile_ member. That member lets the file dialog reopen at the last file chosen. It is separate from whatever import and export remember, so comparing does not disturb those. The routine returns false when there is no configuration, the dialog is cancelled, or the file cannot be used. The window can ignore that result, because every failure other than a missing configuration or a cancelled dialog is already reported through prompts. I need to declare the slot, the action pointer and the string in the header, and include the new header here.

A test should pin down several things. The action must be disabled with no configuration loaded and disabled while busy, regardless of mode. Loading a configuration, or reopening the menu, must enable it. Triggering it while busy must do nothing. Choosing a file must record its path for the next dialog.